Opening a big model file (a megabyte or more) reads the entire file in before the reader has even checked its header. A large file that turns out not to be a model, or whose start is refused, still costs the full read. Pages should come in only as they are read, so a rejected file stays cheap.

Today FileBytes maps any regular file of a megabyte or more by calling MappedFile::map with wholeNow set to true. That makes the mapping use MAP_POPULATE, so the whole file is paged in up front, even when the reader refuses the header in its first bytes. A hole-filled gigabyte file that starts with "ply" or "solid" is read completely before anything can say no. I'll drop that argument here. MappedFile::map then loses the wholeNow parameter and the MAP_POPULATE flag, because this is probably its only caller that asks for it. After that, pages fault in on first touch.

Lazy mapping alone doesn't fix things if a reader still walks the whole file. So the PLY header search gets a limit on how far it looks, and the ASCII STL reader must not pull an endless word into memory. The test should make gigabyte sparse PLY and STL files and check that info refuses each one within its time and memory bounds.